The option menu only steps through its list parameter: a left click goes to the next entry and a right click to the previous one. There is no way to see the entries and pick one directly. A click should open the list so the user can choose an entry, and the mouse wheel should still step through it. Separately, typing text the controller cannot parse should not send the host even an empty begin/end gesture.

Today the test presses the menu box at (20, 95) with the left button and then the right button, and expects the two steps to reach the host as six calls for parameter 1. The second call is a kPerformEdit, which fits two begin/perform/end gestures. In the new behaviour the first click only opens a list. The list should hold the frame's focus as a COptionMenuList, and nothing should reach the host yet, so the test asserts that callsFor(1) is still empty. A click at the centre of getEntryRect(1) chooses that entry. Then a wheel step up over the same box (onWheel with 1.f must return true) moves to the entry before it. That keeps the same six-call shape, so the rest of the assertions hold.

For the text field, counting only kPerformEdit lets a stray begin/end pair through. When "loud" cannot be parsed, the handler's calls must be completely empty, and the field must snap back to "0.5000" with the parameter unchanged. The preset-menu and thread tests probably need the same open-then-choose pattern.